A batch job today gives, for each zone and branch, the catalog's own estimates plus the spread over bootstrap resamples. It gives no parametric-bootstrap intervals that are bias-corrected for b, lambda and Mmax, although the library and the Python binding can now compute them. I want a job setting, `calibrated_intervals`, that gives the number of simulated catalogs. When it is set, each zone and branch should get one row in a `calibrated.csv` file. If the intervals fail, the row should say why, and the rest of the analysis should still stand.

Right now `RunTask` reads the cell's catalog, runs the analysis, and for replicate 0 also computes the hazard points over the cell's spans. `MakeRecord` turns a `TaskResult` into the lines for results.csv, the JSONL file and hazard.csv. `PackRecord` and `UnpackRecord` carry that record between ranks as a series of text fields, and `UnpackRecord` refuses bytes left past the end. None of this has any place for calibrated intervals. The job, the result, the record and the writer all need a new slot.

The catalog and its `AnalysisResult` are only in hand inside `RunTask`; the writer only sees records. So the bootstrap has to run right after the hazard block, using `*catalog`, `cell.options` and `*result.analysis`. That rules out computing it later in the writer. A separate kind of task is also out, because it would change `tasks_per_cell` and the indexing of every task. A small `Calibrate` helper in an anonymous namespace fills `BootstrapOptions`. It uses the job's count of simulated catalogs and `result.seed`, so runs repeat. It takes the magnitudes of `result.hazard`, so the hazard rates come out calibrated at the same points. It leaves threads at their default, since the batch already spreads tasks across workers.

A failure of the intervals must not turn a good analysis into a failed task. So the helper catches `Error` itself, stores the message in `calibrated_error`, and leaves `calibrated` empty. The outer catch in `RunTask` is then only reached by real analysis failures. I clear `calibrated_error` before the try, so a reused result carries no stale error text.

The row is built by `CalibratedLine`. It is made only when the job asks for intervals and `result.replicate == 0`; replicates carry an empty string. When there are no intervals, the row still appears. It writes zero replicates, zero failed and not calibrated, then a quoted reason. The reason is the bootstrap's error when the analysis succeeded, or "no analysis: " followed by the status when it did not. After that come 21 empty fields, so the row has the same 27 columns as `kCalibratedCsvHeader`: six leading fields plus seven each for b, lambda and mmax. When intervals exist, each quantity writes its estimate, bias, corrected value and the 68 and 95 percent bounds. These go through `Real` as floats, like results.csv. The `sd` value and the hazard rates stay out of this table.

Other pieces have to follow. `BatchJob` gets `calibrated_intervals`, which the TOML reader accepts as 0 or as at least 20 up to its cap. `TaskResult` gets the optional intervals and the error text, and `TaskRecord` gets `calibrated_csv`. The header constant is declared next to the other two. The writer opens calibrated.csv and writes the header only when the setting is positive, and it probably appends each record's line in `Add`. `PackRecord` and `UnpackRecord` gain the field at the end. That changes the packed format, so every rank of a run must use the same build, and the existing end-of-bytes check still guards against mismatches.

The tests should check that a packed record with a non-empty `calibrated_csv` unpacks to the same bytes and the same field. They should also run the small job with 20 simulated catalogs and check that replicate 0 of every cell yields a non-empty line. When intervals exist, the line should have as many fields as the header, the bounds should nest with the 68 percent interval inside the 95 percent one, and corrected should equal estimate minus bias within float rounding. At least one cell should actually be calibrated, and task 1, a replicate, should get no line.